The FrameRing test that checks nearest-frame lookup also checks, tacked onto its end, that a full ring with a held frame drops the newest frame instead of overwriting the held one. That is a second behaviour hidden under an unrelated test name, and it is already covered by a dedicated SavePath test. The tests should each cover one behaviour and say clearly where the full-ring guarantee is checked.

Right now NearestFrameWithTiesToTheOlderAndOnlyAfterWhatWasWritten first checks FindNearest, with ties going to the older frame and the "later than" bound. Then it goes further. It calls HoldOldest, takes the spare slot with Reserve and Commit, and expects the next Reserve to return nullptr with one kRingFull loss counted. Last, it calls HoldFrom(1) and expects Reserve to succeed again. A failure in that tail would show up under a name about nearest-frame ties, which misleads. The same guarantee is what FullRingLosesTheNewestFramesNeverTheOnesStillToWrite in the SavePathTest fixture is named for. That test drives it through the real save path with writeDelay set to 40ms, which is a better place for it.

I'll cut the hold/reserve tail so the FrameRing test covers only lookup. To keep the pointer, I'll put a one-line comment above it that names the SavePath test. Above that SavePath test I'll write the sentence being moved, that a held frame is never overwritten and the newest frame is lost instead and counted. I should check that the SavePath test really asserts the kRingFull loss count. If it doesn't, the "counted" part would quietly lose coverage and should be added there. The HoldFrom release step, where Reserve works again, probably needs checking the same way.